The map-extraction tests never check what happens when a packed model file is malformed. That path should stop with the reader's own exception message and the normal closing lines, not a fatal-error report. It should also keep what was written before the failure. Without a test, a regression here would go unnoticed.

The ExtractMap tests already cover a missing texture that stops the run after the files before it, and names that try to leave the output directory. Nothing covers a model whose reader rejects it. I want a "badmodel" fixture, prepared the same way as the others, where the RSM header is invalid. The tool's output should carry "Received unhandled Exception with Message 'invalid RSM Header'" followed by "Aborted.", "Operation Finished." and the CTRL-C prompt. That shows the exception reached the generic handler rather than being turned into a fatal error.

The test should pin down four things. The log lines match the expected log. That exact message block appears. No "Received fatal Error" text shows up. The output tree still holds the model, since it is written before its reader refuses it. The fixture data and the expected tree for "badmodel" still need adding wherever the other fixtures are defined, probably next to "traversal".